When I save a preset through the settings menu, whether I open it by clicking the gear button or with Shift+F10, the "Save preset..." dialog opens, but what I type often never reaches its name field. This happens under window managers that give the open menu the focus and then hand it back to the plugin window a moment after the dialog has appeared. The name is lost or goes to the editor behind the dialog. Typing a name and pressing Return should save the preset under that name every time.

Today askForText in systemActions builds a plain ThemedAlertWindow, adds a "text" editor and the dialog's buttons, then enters modal state. Nothing keeps the focus in the field after that. The window system gives the menu the focus while it is open. Once the menu closes, a bit after the dialog has opened, it gives the focus back to the window the menu was over. JUCE then focuses some component in the editor that the modal dialog blocks, so the dialog's field loses the keys. I can't fix this by having the editor ask for focus at a better moment, because the X server refuses a focus request from the window that is older than the dialog's.

So the dialog itself has to defend its focus. I'll make a TextDialog that builds what the old code built and also listens for global focus changes on the Desktop. When focus lands on a component outside the dialog, while the dialog is modal and that component is blocked by another modal component, it pulls the focus back to its field and selects the text, so typing replaces it. I keep that condition narrow so an unrelated window that isn't blocked, or anything inside the dialog, doesn't get pulled back. The listener must be removed in the destructor.

The test should use the real askForText, not a stub. It opens the menu both ways and simulates the peer's focus loss and focus gain around choosing "Save preset...". Then it types a name, presses Return, and checks that the named file exists and that the folder count grows by one per case.